Today, tests control callback delivery pacing through separate global "for testing" setters: one for the pause unit, one for the pending-callback bound, and one for request timeouts. Each of them quietly changes process-wide state that lives outside the delivery configuration. The agent should accept pacing, the pending bound and per-try timeouts together with the delivery settings at configure time, with the defaults the agent uses today. That keeps tests and production on one path, and a reconfigure resets everything at once.

Right now the pause unit and maxPending are free-standing atomics in the delivery source, outside State. Tests change them through SetPauseUnitForTesting and SetMaxPendingForTesting, and pass 0 to restore the bound. Timeouts come from a separate SetTimeoutsForTesting. A test that forgets to restore one of them leaks into later tests, and ConfigureDelivery({}) never resets them. I'll add a tuning struct as a second ConfigureDelivery parameter, defaulted to {} so the agent's call stays unchanged. It holds the pause unit, maxPending and a PostTimeouts. The values become atomics inside State, because the loop's thread reads them while a test reconfigures. pauses() moves below state(), and attempt() builds the PostRequest with timeouts read from State instead of relying on a global. I'm not adding a runtime setter because nothing outside tests needs these values, and tying them to configure removes the restore-to-zero convention.

The old setters go away. The delivery tests and the router test environment then call ConfigureDelivery with a fast tuning instead. The router test should also probably drop its retry pause and health-check setters, but that needs a look. ConfigureDelivery stores the tuning only after validation succeeds, so a refused setting changes nothing. The pending-bound test should configure a bound of 3, reconfigure with the fast tuning, then check the exact drop message. The allow-list tests should keep passing the fast tuning so the pauses stay short.